When a picture is opened from a quiz window, the image viewer appears wherever the window system happens to put it. It may even land on a different screen. It should open centred over the window it belongs to, on that window's screen, and stay within the available area. That way the user sees it right beside what they were reading.

Right now ImageViewer::ShowImage sizes the picture against the availableGeometry of the viewer's own screen() and then just calls show(). Nothing sets its position, so the window system chooses where it goes. For a top-level viewer that has a parent, screen() need not match the screen of the owning window. I want to take the owner from parentWidget()->window() and use that owner's screen for sizing. Before show(), I'll build a rect of OuterSize(shown), move its centre onto the owner's frameGeometry center, and move the viewer there. When there is no parent, the old behaviour stays as it is. One caveat: the frame size is only known once the window exists, so the centring may be off by a pixel or two.

The test should put a 300×200 owner with its left edge at the horizontal middle of the available area and show a small 60×40 picture. It then checks two things. The viewer's frame centre must be within a Manhattan distance of 2 of the owner's frame centre. The viewer's frame must also lie inside the available area. After that it closes the viewer and flushes deferred deletes.